Starting the "Hear rhythms" quiz with a lesson of fewer than four bars should not start the quiz. Today it runs anyway, and because the four answer fields cannot all hold different bars, a field can show the bar being played and still be marked wrong. Such a lesson should be refused with a clear status message, leaving the program idle.

At present QuizStarten loads the lesson with SaveTyp::LoadLektionFromKlartext and goes straight into ZeigeLektionenInfo, QuizRunde and StartNachspielen. It never checks StepAnzahl. The quiz has four fields, so a lesson with zero, one or three steps cannot fill them with distinct bars. A field can then duplicate the played bar and still count as wrong. I check right after loading and refuse when StepAnzahl is below 4. I put the check there, not inside QuizRunde, because then no lesson info window opens and nothing is played. For the refusal I set AktModus to 0, call WechsleModus(4, 1) and set a localized status text, "Hear rhythms: The quiz needs a lesson with at least four bars". Then I return 0, the same way the existing early exit above it does.

The test should cover an empty lesson, a one-bar lesson and a three-bar lesson. The test files are written as Takt7351001.tkt through Takt7351003.tkt, and each case is started with Mdi::StartAls(2, 0). For every case it checks that AktModus is back to 0, that info_.Anzahl stays 0 so no lesson info or report appears, that SoundListe is empty, and that the status text is exactly the English message.